When the feedback server answers a report with something the network stack cannot parse, the same report can be posted to the server more than once. This happens with a garbage status line, an old-style bare HTML answer, an absurd status code, or a reply cut off in the status line or the headers. One click must send exactly one report, whatever the server sends back. This matters because duplicate crash reports clutter the inbox, and the user never asked for a second send.

SendFeedback goes through HTTPSocket::Post, which hands the form body to the network access manager. When a reply on a kept-alive connection cannot be parsed, Qt's HTTP layer probably treats it as a connection problem and quietly resends the request. It can do this because it can reset the upload data and read it again. So a malformed answer from the form endpoint can turn one click into two posts. I don't want to rely on Qt's retry internals or on a request attribute that may not cover every case. Instead I give Post an upload device that is sequential and can be read only once: reset and seek refuse, and once the data is used up, reads return end of data. If the stack then tries to resend, it has nothing to send and reports an error. Our existing finish path already handles errors, and the answer text just stays empty or shows failure. The device must still report bytesAvailable and atEnd correctly, including any buffered bytes, or the first upload could stall.

The test sets up a local test server whose form endpoint gives raw replies for each malformed case. It calls SendFeedback once, waits a short while so any resend would have time to arrive, and checks that the server logged exactly one request. It deliberately does not assert what the answer text is, because that varies from case to case.